The helper that maps compiler-reported line numbers onto document lines for a file on disk exists as two identical private copies: one in the main frame, used for margin marks and jumping to build messages, and one in the build problems code, used for marking and going to problems. The two comments describing it have already drifted apart. The mapping matters because Inform 6.41 counts CR LF as two line ends. It should live in one shared place so both features map lines the same way and cannot diverge.

Today the main frame and CBuildProblems each define their own file-local DocumentLines in an anonymous namespace, and the bodies match. Each one makes a CProfileStore and reads the compiler path with ReadToolPath under SETTING_COMPILER_PATH. It then opens the file at path read-only. If no compiler is set or the file won't open, it returns the lines unchanged. Otherwise it reads all the bytes and passes them to MapCompilerLines, along with the compiler's crlf fact from CompilerFactsFor and the document's LineEndSequence(style).

MarkDocument, JumpToMessage, CBuildProblems::Mark and CBuildProblems::GoTo all use this helper. Having two copies risks a later fix landing in only one of them, and their comments already disagree in wording.

I'll move it into the file that already holds MapCompilerLines and MapCompilerLine, as a public function named MapCompilerLinesOfFile that sits beside them. That keeps the pure byte-level mapping and its file-reading wrapper together. The file then needs QFile, profile_store.h and settings_keys.h. The declaration probably belongs in the matching header, and that header must bring in the names the signature uses: QString, LineEndStyle and std::vector. It's worth checking that nothing in the mapping file's dependencies creates an include cycle.

After the move, the main frame's anonymous namespace is empty, so I'll drop it. The build problems file keeps its namespace for CanonicalPath. All four call sites switch to the new name with the same arguments. GoTo still skips the mapping when header is true.

Behaviour should stay the same, including the fall-through that returns the lines unchanged when no compiler is set or the file can't be opened. A test should pin down that pass-through for an empty compiler path and for a missing file. It should also check that a CR LF file under a compiler that counts CR LF as two maps reported lines the same way MapCompilerLines does on those bytes.